The TCP link tests only cover the library's connect, replace and refuse behaviour; nothing checks that `Qd_OpenTcp` works when it is given a host name rather than a numeric address. Users will often pass a name such as "localhost", so that path needs a test. The test should prove the link really reaches the named host and closes cleanly. It must not fail on machines where "localhost" does not map to the IPv4 loopback address.

The existing TCP tests use the `LoopbackTcp` listener and the `ReadsEof` helper to check that `Qd_OpenTcp` connects, replaces and refuses. None of them hands `Qd_OpenTcp` a name that the resolver has to turn into an address. Whether the current implementation resolves names correctly still needs a look. Either way, a test should pin the behaviour down. I'll pass "localhost" with the listener's port and expect a return of 1. On the accepted socket I'll call `getpeername` and check that the peer is `INADDR_LOOPBACK`. That confirms the name resolved to the listener's host and the link didn't just happen to connect somewhere. `Qd_CloseTcp` should then make the accepted side read EOF, the same way the other tests check closing.

The awkward edge is the environment. "localhost" can be missing from the resolver's configuration, or it can map to an address other than 127.0.0.1. In that case a failure would say nothing about the library. So I'll add a small helper that asks `getaddrinfo` for the first IPv4 stream address of a name, returning 0 on failure, and I'll `GTEST_SKIP` the test unless that address equals `htonl(INADDR_LOOPBACK)`. Asking for `AF_INET` in the helper keeps IPv6 answers out of the comparison. The helper needs `<netdb.h>`. It must free the `addrinfo` list after copying out the address.